Trailing comments on struct fields in the sender code line up at wider, uneven columns, and declarations elsewhere wrap differently from the project's formatter settings. The sources should match what the formatter produces, so that formatting-only noise stops showing up in unrelated reviews.

In this file, the `log_send_param` fields `buffer`, `magic` and `stamp` have their trailing comments padded out past the longest declaration. So do the `log_send_error_state` fields `last_send_error`, `last_sleep_ms` and `first_error_time`. That looks like hand alignment rather than the formatter's output, which puts one space after the longest declaration in each run. The same drift shows up in the group builder header, where it affects the struct comments and the way long prototypes wrap. Other files also have functions like `log_buffer_free` that the formatter's short-function setting would collapse onto one line.

I am only reformatting: no field, type, order or comment text changes, so the struct layouts and behaviour stay identical. I could tweak the formatter config to accept the existing spacing, but matching the code to the tool keeps future runs stable. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again on these files leaves them as they are.